The main window's menus (Tasks, Images, View, Help) have no keyboard mnemonics. A user cannot open them with Alt and a letter the way Windows applications usually allow, so keyboard-only use of the menu bar is awkward. Each of the four top menus should get an underlined first letter, so that Alt+T, Alt+I, Alt+V and Alt+H open them.

The command layout table gives each container an id, a caption and its ordered action names. The captions of TasksMenu, ImagesMenu, ViewMenu and HelpMenu are plain words, so the QMenu titles built from them carry no mnemonic. The fix that fits this data-driven setup is to put a Qt ampersand before the first letter of each caption in the table itself. I'd rather not have the menu-bar builder prefix one, because captions stay explicit and another menu could pick a different letter. The first letters T, I, V and H do not clash, so taking the first letter of each works. The StandardToolBar caption is not a menu title and gets no ampersand. It is probably shown as a label somewhere, where a literal & would be wrong.

Anything that reads these captions back as display text now sees the ampersand. The existing test compares the menu bar's action texts with {"Tasks","Images","View","Help"}, so it must expect "&Tasks" and the others. I'll add a comment there saying the ampersand is deliberate. Other places that use a menu's caption as plain text, such as hints or customisation lists, still need a look. They may need to strip the & first. The same test file also changes its check on TasksStopAllAction to expect it disabled when nothing runs. That follows from the stop-all handling moving to the new run control, not from this caption change.